The test helper that builds a story folder from a case can only make a Shift-JIS story. The player now reads scripts written in UTF-8 and translations kept beside the story, so tests cannot yet exercise either. A case should be able to have its script and scene file stored as written in UTF-8, and to carry a translations folder into the story folder unchanged.

Today MakeStoryFolder reads start.svx.txt and background.knv.txt as UTF-8 source and always runs them through ShiftJisSource, which converts to CP932. That was fine while every story was Shift-JIS. The loader now also accepts a script that says it is written in UTF-8, and TSubThread can switch to a translation under tl/<language>.txt, so a test needs story folders of both kinds and needs the tl files in place. ShiftJisSource now takes a `utf8` flag that keeps the text bytes as they are and still honours the \xHH, \r and \\ escapes. I pass the flag through rather than writing the file raw, so a UTF-8 case can still plant odd bytes, such as a byte order mark or a broken sequence, the same way a Shift-JIS case does.

The switch follows the folder's existing style of marker files, like `no-start` and `no-scene-file`: a case holding a `utf8` file gets both the script and the scene file in UTF-8. The default empty scene is plain ASCII, so it needs no flag. A case holding a `tl` directory has it copied recursively as it is, since translation files are meant to be UTF-8 text already. Tests should pin down that a UTF-8 script loads with the UTF-8 encoding and lines broken by the rules. They should also show that switching language retells the page on show, and that a missing or unreadable translation leaves the story in its own text.